The end-to-end test display always comes up as a fixed 1280x1024 screen. That leaves no way to test how the program's windows behave on a small screen, where they must stay fully on screen. Tests need to be able to choose the screen size and still get 1280x1024 when they name none.

A scaling factor should also reach the program under test only when it is set for that display, the way a desktop would set it. The tester's own `QT_SCALE_FACTOR` must not leak in.

Right now `XDisplay::startServer` always starts Xvfb with the literal screen "1280x1024x24". `XDisplay::environment()` copies the caller's environment, drops the Wayland, session-type and XAUTHORITY variables, and then inserts `m_variables`. `QT_SCALE_FACTOR` is stripped later, in `AppUnderTest::start`, after the display's variables are already in. So even if a test sets a scale factor for the display, it gets removed there.

I'll give the constructor a `QSize` and pass it to `startServer`, which builds the screen argument as width x height x 24, keeping depth 24. In the header the parameter defaults to 1280x1024 and the constructor becomes explicit. `E2eFixture` takes the same size with the same default and passes it to its display member, so existing tests stay unchanged.

For scaling, I move the removal of `QT_SCALE_FACTOR` into `environment()`, before `m_variables` go in. The caller's value is then dropped, while a value set for the display survives. `AppUnderTest` must stop removing it, or a display-set factor would still be lost.

I'm not validating the size. A nonsense size probably makes Xvfb fail, and the existing error path should report that, though that still needs a look.

Tests should pin down three things:
- A fixture on a small screen starts and the program's windows fit on it.
- A scale factor set for the display reaches the program.
- A `QT_SCALE_FACTOR` in the test runner's own environment does not.